When the converter fails on a file it prints only "ERROR - File cannot open missing.csv" or "File cannot create nowhere/out.bil" and never says why. A missing file, a missing folder, a permissions problem, a full disk and a directory given as input all look the same. Each such message should end with the system's reason, for example ": No such file or directory", ": Permission denied", ": No space left on device" or ": Is a directory". On Windows the wording should match what the POSIX build prints, so that users and the end-to-end tests see one text on both platforms.

In this Windows file layer, `open_input`, `open_regular_file`, `read_some`, `write_all` and `create_temporary_beside` report failure only as a bool, a negative count or a `SmallFile` value. The callers then build `fault(code, path)` and have no reason to add. I want one accessor the callers can pass to `file_fault` that returns the text of the latest failure, or an empty string when there is none.

On Windows I can't just return `strerror(errno)`. `_wopen`, `_read` and `_write` set errno, but `GetFileAttributesW` and the temporary-file creation leave their cause only in `GetLastError`. Even where the C runtime sets errno, its mapping may not give the text the POSIX build prints. So I map the Windows codes directly to the C library's wording. File-not-found, path-not-found and invalid-name become "No such file or directory". Access-denied and sharing-violation become "Permission denied". The two disk-full codes become "No space left on device", and `ERROR_DIRECTORY` becomes "Is a directory". Any other code falls back to `strerror(errno)` if errno is set, otherwise to an empty string. That fallback needs `<cstring>`. One difference can't be removed: Windows reports a path that runs through a file as path-not-found, while POSIX says "Not a directory". The test has to accept that one substitution on Windows instead of hiding it.

Stale state is the main risk. Both errno and the Win32 last error survive from whatever call set them before. So each of these entry points clears both at the start, and the accessor then describes that call alone. There is a second case in `open_regular_file`. When the path is a directory, `GetFileAttributesW` succeeds and sets no error, so after the reset the text would be empty. I set `ERROR_DIRECTORY` myself in that case, but only when the attributes are valid, so that a real lookup failure keeps its own code. The nested `open_input` call clears the errors again, which does no harm. `close_handle` now feeds the same accessor in the output path, and I still need to check what it leaves behind on failure.

The caller changes are in other files. The header declares the accessor and documents the empty result. `open_input_source` takes the text before calling `is_directory` so that the probe can't overwrite it, and it states "Is a directory" itself. A closed standard input gets a fixed reason. The read paths, the `.prj` reader and the output steps (create, write, name-and-close) pass the text through to `file_fault`.

The end-to-end expectations need updating with the exact texts: a missing input, a control-byte path, a missing output directory, an output path through a file (with the Windows substitution) and a directory given as input. The directory case is important because there the reason is a fixed text that `open_input_source` states itself and not one from the system.